The "copy program folder" backup overwrites same-named files in the chosen target folder without asking. It will even write over a file the program must not lose, such as the open database or one of the program's own files. The log export likewise writes tlog.txt in the program folder without checking what that file is. Users should be asked before anything in the target is replaced, and protected files must never be replaced.

Right now CopyProgramFolderClick asks only for a target folder and rejects an empty one or the source itself. It then calls CopyFolder, which replaces whatever lies in the way. ShowLogClick writes AppDir + "tlog.txt" through SaveLogExport with no check at all. A protected-files helper is becoming the shared gate for this, and the print path's sendJob already moves to protectedfiles::refuse. These dialogs should use the same helper rather than repeat a held-files check with their own warning text.

For the folder copy I first get the clash list with FolderCopyClashes. If any clash is protected, I refuse through protectedfiles::refuse and stop. If the list is not empty, I ask with FolderCopyQuestion and default to No. Anything other than Yes cancels. Merged folders are not clashes, but a link in the way is. CopyFolder repeats the protected check itself, so a non-UI caller is covered too. For the log export, refuse(out) comes before the save. A test should cover three cases: a protected clash stops the copy with nothing written, answering No leaves the target untouched, and a protected tlog.txt is not overwritten.